Effects built on interface layout B have input and output meters of their own. Their interface exposes six calls: read the input level per channel, read the input peak hold, reset the input peak hold, and the same three for the output. Today the framework has only the single meter row, which follows the meter switches. That means a layout-B effect has nowhere to keep separate input and output levels and cannot answer those calls. We need both sides measured on every block and reachable through the interface, with the form of the update chosen per effect, so these plug-ins can be written on the framework.

Right now EffectParams keeps one meter as raw atomics: m_meter[2] for left and right, m_peakHold, and m_meterRead. The private meterBlock does the accumulation. It swaps out the read flag, starts from zero if the host has read since the last block, and otherwise continues from the stored level. It folds in the absolute sample maxima, copies left to right for mono input, and updates the peak hold. MeterInputBlock and MeterOutputBlock both call it, each gated by the matching meter switch. So one record serves whichever side the switches pick, and there is no place for a second, independent record. A layout-B effect needs exactly that: an input record and an output record, both updated at every block no matter what the switches say.

Copying the atomics and meterBlock once per side would triple the same logic. Instead I'll pull the record into a LevelMeter type in its own header. It should offer update(samples, frames, channels, form), level, readLevel, peakHold and resetPeakHold. EffectParams then holds three of them: m_meterRow for the framework row and m_ownMeters[2] for the effect's own meters. The update form becomes explicit as MeterForm, PerBlock or SinceLastRead, and that brings out something the old code hid. Layout C's GetMeter never marks anything as read, so under the old logic its row simply accumulated forever. I'll make the constructor give the row PerBlock for layout C and SinceLastRead otherwise. The own meters default to PerBlock, and an effect can pick the other form once through setOwnMeterForm in its constructor. Reading the level with markRead calls readLevel, which matters only to the since-last-read form.

The rest goes around that. m_hasOwnMeters is a const set from plugin.meter == MeterKind::Own. When it is true, each block adapter writes its own side unconditionally and never touches the row. The row stays as a member but goes unused. The accessors GetOwnMeter, GetOwnPeakHold and ResetOwnPeakHold should follow the existing row accessors: E_POINTER for a null destination, E_INVALIDARG for a channel other than 0 or 1, and S_OK otherwise. They are lock-free like the row. A new own_meter_ops.h wraps them as COM thunks that an effect puts in its ParamTable extras, with the input three first, its indicators next, and the output three last. The header comment on MeterInputBlock needs rewriting to describe both paths.

A few edge cases. A null samples pointer has to return early before either branch. The mono handling and peak-hold behaviour have to survive the move into LevelMeter unchanged. recomputeMeterFlags should still clear the row's peak hold. The own meters must ignore the switches completely, so a layout-B plug-in never switches the framework meter on.

For tests, the property page for a MeterKind::Own plug-in in layout B is the thing to pin down. It should show no meter row whatever the show-meter setting says: no meter column, no Input panel, no reset or I/O buttons, the page size left at the layout's own, and GetMeterActive still 0 after connecting. The effect page's meter timer should keep ticking. Separately, I want to cover per-block versus since-last-read accumulation on the own meters, the error codes, and the fact that layout C's row now resets every block.